Reading a JWC file and writing it back does not give the same bytes. Coordinates are scaled by the data unit into single precision, and for some units dividing back lands on a different float. Arc angles that need more than 24 bits also lose their low bits. Reading a file with many texts slows down sharply as the text area grows. Entity values should survive a read and write exactly, and reading texts should stay linear.

Today the entity reader's `In` multiplies the file's f32 by `unit` in double and then narrows the result to float. `Out` divides by `Divisor(unit)` and narrows again. For values like 0.1f or 1/3 with some units, the float rounding of the product does not divide back to the original f32, so the value drifts. `ReadArc` narrows `h`, `st`, `et` and `tt` to float as well, so an I32/65536 angle with more than 24 significant bits is cut. The unit is a float widened to double, so the product of two floats is exact in double and dividing it back returns the file's float. I will keep the values as double end to end: `In` returns double, `Out` takes double, and the arc fields are assigned without a cast. This means the entity structs' x/y/r/angle fields and the vten reads in `ReadContent` also have to become double. It is a bigger change than rounding more carefully, but rounding cannot undo a lossy narrowing.

`TextAt` decodes everything from `pos` to the end of the area and relies on `StripControl` to cut at the NUL. With many texts that makes reading quadratic. I will decode only up to the first NUL. If there is no NUL, `find` returns npos and the whole tail is decoded as before, and the bounds check on `pos` does not change. Tests should round-trip a file full of awkward floats and odd 1/65536 angles across several units and expect identical bytes.